Plug-in data modules register their rights only with the plug-in object. The host's right registry never learns about them or their captions. As a result, `nwmhost modules` and user grant/revoke cannot list plug-in rights next to the host's own rights with captions in each language. Modules need a single call that declares their rights in both places.

At the moment a module like TdmCalvaneMain calls AOwner->AddRights(Rights) right after SetModuleTitle. The host side then builds its lists from APlugin->Rights() and RightCaption. With that approach, host-owned rights such as the data import's stay out of the same listing, and each caption comes in only one language. TUserRights keeps declarations with a module GUID, an owner, a multilingual caption and a module name, so plug-in rights should be declared there as well. I'm adding DeclareRights(QList<TPluginRight>) to the base data module, and the header only needs a forward declaration of TPluginRight plus QList. The method still calls FPlugin->AddRights, then declares each right with captions in de, en, fr and it, taken from Texts() by the right's Key. If the key is missing, or the module has no texts, the caption falls back to the key itself.

The module title is read when DeclareRights runs. It must therefore be called after SetModuleTitle, and I document that. Modules that call AddRights directly should probably move to DeclareRights. A test should check that the declared captions resolve per language and that a missing key shows the raw key.